Three places in the qev picture helpers build a one-colour image on their own: the blank key picture, the opaque enabled face, and the fallback disabled face. Each one creates an RGB32 image of a given size and fills it. I want a single shared, public way to get a plain picture of any size and colour. Callers and other code can then use it too, and the format stays consistent everywhere.

Right now Blank_Picture makes a Format_RGB32 image and fills it with Qt::black. Enabled_Face does the same fill with face_color when see_through is false. Disabled_Face fills with shadow_color when it cannot copy the background, which happens when see_through is false or the background is null. The three copies must agree on format and behaviour. They can only drift apart if someone edits one of them. I'll add Solid_Picture(QSize, QColor) and declare it in the header next to Blank_Picture, with a short comment. Blank_Picture then becomes a one-line call with black, and both face functions return it in their solid branches. A private static helper would work too. But making it public lets other key-rendering code ask for a solid face directly.

Behaviour must stay exactly the same: the same format, size and fill. The see-through branches are left alone. A test should check three things. Solid_Picture returns the requested size in RGB32 with every pixel set to the given colour. Blank_Picture is still all black. Enabled_Face with see_through false, and Disabled_Face with a null background, still give a uniform face in face_color and shadow_color.